When a side event asks a yes/no question on a staged scene and the player answers yes, the linked step that answers is supposed to carry on in the same scene. The person who asked should stay in the cast's strip at the top of the screen while the answer plays, and its face, name and numbers should look exactly as they did during the question. That matters because the answer belongs to the same conversation. A frame test is wanted that drives such an event headlessly through its slot's own task and holds that behaviour. Without one, the behaviour can break silently.

This file already has two frame tests. Each opens with the same five steps: make a temporary directory, copy a game root into it, make fake keys, start headless frames over the directory, and set up the scene field. A third test needs exactly that setup again. So I want to gather it into one small struct that every scene test builds.

The struct is `SceneFrames`, and the order of its members matters. The directory comes first, because the root is built from `dir / "game"`. The keys come before the frames, because the frames take a pointer to them. One `Ready()` checks the root, then the frames, then `SetUpSceneField()`, in that order, so setup stops at the first failure. The effect test keeps its own `keys` and `frames` names as references into the struct, so nothing else in it changes.

For the new test I need a real question from the generated events, not a made-up one. I walk the records and pick the first step that qualifies. Its `script1` must contain `\yn(`. Its `locationKind` must not be 7, and its `occurrence` must be 1 or 4; I take those two values to mean the question is asked on the staged scene. The loop bound `k + 1 < stepCount` guarantees there is a following step to answer it. The asking step is recorded as `k + 1`, so step numbers probably count from one. I should check that against `RecordSideStep` before trusting it. If no event qualifies, the test fails with a clear message and does not quietly pass.

To drive the event the way the game does, I use the slot's own task, not a direct script run. I set up slot 0 with the event, record the side step, set its state to 2, start the slot tasks and set its request to 4. I believe that combination is what makes the slot run its current step. It deserves a second look in the side-slot code, so the test does not depend on a path the game never takes.

The loop runs up to 2000 frames while the cursor is at or before the answering step. Enter comes every 40 frames, so each line is read. Keypad 1 comes 20 frames later, so the question gets a yes. While the cursor is on the question, I keep the latest presented frame. When the cursor first reaches the answer step, I note that frame number and take a picture ten frames later, which gives any redraw time to settle. Both pictures must exist. The cursor must end up past the answer step, which shows the answer really finished and released the party. Then I compare the strip's first panel, starting at 20,4 and spanning 190 by 112. I require zero differing pixels, because that panel shows only the asker's face, name and numbers, and none of those should change between the question and its answer.

This test only pins the behaviour. If it fails, the cause is in how a linked step takes over the question's scene and its cast. That code still needs a look, and it may currently tear down the scene or rebuild the strip without the asker. The test ends with the same cleanup as the others: shut the frames down, free the event table and free the lone-hero world. The header comment grows a clause for the new case, and the event-placement and side-slot headers get included.